When I click a 2D control such as the colour picker, the click also carries on through the rest of the general button handling, as if nothing had taken it. In the editors and when help is up in play, a click meant for an on-screen control should end there. It should not carry on and act on the scene behind the control as well.

Today pickClick returns nothing, so handleClick has no way to know what happened. It always returns true after calling it, and true in its contract means the event was not ended early. In the editor states, colorPickRender is checked first. When it handles the click, pickClick simply returns, and renderPick is skipped. In the play and menu states, colorPickRender runs for left buttons after renderPick and the deselect, and its result is thrown away. Either way the caller keeps going. I will make pickClick return a bool that is true when a 2D control consumed the click, and have handleClick return the negation. The splash and default branches return false, since nothing there is a 2D control. I am keeping this as a return value, not a global flag, because handleClick already reports through its bool.

In colorPickRender, the play-state early-out should test uiHelp.getHelpState() rather than the input state, so it matches the help check handleClick already uses. Callers of handleClick probably need a look to make sure a false result stops them. A test should check that a colour-picker click in the editor and in play with help on makes handleClick return false, and that an ordinary pick still returns true.